Printing a worksheet from the application's print dialog should work for long worksheets: when the content runs past one sheet it must continue on further sheets instead of being cut off at the bottom of the first. Separately, when the printer cannot be started (for example, an output file in a folder that does not exist), the user should get the message "Impossibile avviare la stampa", and the worksheet on screen should keep its zoom and not stay in a printing state. Both behaviours need tests so they do not quietly regress.

The existing print test in this fixture checks that printing draws at the printer's scale, gives the screen back afterwards, and that a cancelled print writes no PDF. Nothing checks how many sheets a long worksheet produces. The drawing code currently walks every control with only a per-control clip. The output is probably a single sheet, so anything below the first page's height is lost. The pagination work going in elsewhere splits the page into spans that must not be broken, draws only the controls that fall in each sheet's band, and adds a footer with the document name. This test file has to prove the result from the outside.

For the long worksheet I fill the page with 80 numbers via numeroInUnPannello. Then I point the window's own printer, from servizioFile()->stampante(), at a PDF and trigger Stampa1, so the test exercises the dialog's path rather than a direct call. Counting pages needs a PDF reader. The simplest reliable one is poppler's pdfinfo: I run it through QProcess, wait up to 60000 ms, and parse "Pages: N". The helper returns -1 when the tool is not on the path, so the test can GTEST_SKIP with a hint to the install script instead of failing on machines without poppler. A missing match returns 0, which then fails the page-count check. The assertion that no error dialog appeared runs before the skip, so it still holds everywhere. I expect exactly 2 sheets for 80 numbers. Pinning the exact count, not just "more than one", catches both clipping and runaway blank pages.

For the failing printer I zoom in once so the screen scale is 120, which differs from the default. Then I aim the PDF output at a path under a nonexistent directory and trigger printing. The test pins down three things: the exact message text shown through the dialog recorder, that stampaInCorso() is false afterwards, and that scalaX and scalaY are back at 120. Starting from a non-default zoom is what makes the last check meaningful. If the code forgot to restore the scale on the early exit, a default value might pass by accident.

The headers for QProcess, QRegularExpression and QStandardPaths have to be included for the helper.